When a user picks an alarm plan in the alarm-in settings dialog, the plan label should describe what that plan really contains. An alarm plan that has only a week plan, with no schedule file next to it, should read "30 Alarm weekplan only" rather than being described as a schedule-and-weekplan plan. Confirming the selection must still store the plan number and switch the mailbox to alarm mode, and the editor's own save must not touch the stored plan. Operators rely on this label to know which files drive the alarm timing.

Right now the test for choosing a plan from the alarm-in dialog writes two files for plan 30, kxa_30.kxh and kxa_30.kxw. It then runs the selection twice, first rejecting the SelectPlanDialog and then confirming it. It expects the label to stay "7 Alarm-in weekplan only" with "7/0" after the cancel, and to read "30 Alarm schedule- and weekplan" with "30/1" after OK. So the label text for an alarm-mode plan depends on which plan files exist, and this test only covers the case where both are there.

The case I care about is an alarm plan backed only by a week plan file. I want to be sure that confirming plan 30 in that state gives "30 Alarm weekplan only", not a description copied from the schedule-and-weekplan case or from the non-alarm "Alarm-in weekplan only" wording. I will drop the kxh write and keep only kxw, so the label has to come from the files actually on disk. The label-building code is probably where the distinction is drawn, and I still need to check how it decides between the two descriptions and whether it reads the kxh file itself.

I will reduce the scenario to a single confirmed selection. Setting up the cancelled run again only repeats the preset "7/0" state and does not test the new label. Before I remove it, I need to check whether cancel-keeps-the-old-plan is covered by another test. If it isn't, it should get its own case, not stay folded into this one. The singleShot lambda no longer captures a flag. It just clicks alarmMode, selects the entry starting with "30 ", and presses Ok.

The test should pin down three things: the exact "30 Alarm weekplan only" label, the stored "30/1" for n_mbx and num1_7, and that apply() after editing text_opt1 still leaves the stored plan alone. That last part is the existing check following the selection, and it stays as it is.